The module builders describe functions with positional brace initialisers. In those, the docstring and the return annotation sit side by side, so a slipped field fails silently and the reader has to count commas. Each entry should instead say which field it fills, matching the other builders being converted.

Today `set_services` is registered through `m.def` with a positional aggregate: name, parameter list, implementation, docstring, return type. Nothing in that form says which string is the doc and which value is the return annotation. Elsewhere an entry passes `nullptr` for the doc in that same slot, so a doc and a return type can be swapped or shifted without the compiler objecting. I'm rewriting the entry with designated initialisers (`.name`, `.params`, `.impl`, `.doc`, `.returns`), the same form the logger and database builders are moving to.

This is a spelling change, not a behaviour change. The parameters, defaults, docstring text and `None` return stay exactly as they are. The designators have to follow the struct's member declaration order, or it won't compile. Positional and designated forms can't be mixed in one initialiser either, so the whole entry changes at once. Existing signature and docstring checks should pass unchanged. That is the real test that the published signature of `set_services` is identical.